The generated music clicks. Our tracker mixer never ramps volume, so when bass, chords or lead start a new note with a sample while the previous note is still sounding, the old voice gets cut off at whatever level it had. That shows up as an audible click. This happens inside patterns and also where one pattern hands over to the next in the song order. I want the composed song to fade each of these voices out just before any note that retriggers a sample, so note changes sound clean. Existing vibrato should keep going, and drums should stay as they are.

Right now `compose` builds each pattern from `kPatternDefs`, fills the song order from `kSections`, and then puts speed and tempo on the first row. Nothing touches the volume envelope of a note before the next one starts. A note that names a sample restarts it from its base volume. Because the mixer does not ramp, the jump from the old note's current level to the new one is heard as a click. The fix has to live in the pattern data: let the previous note slide down in volume over the row before the retrigger.

I'll call a note "fresh" when it has both a sample and a real note, not `kNoNote`. For each melodic channel (BS, CH, LD) I look at the row just before every fresh note. If that cell has no command and no param, I give it a volume slide down at a per-channel step. If it already carries vibrato (`CMD_VIB`), I turn it into `CMD_VIBSLIDE` with the same step, so the wobble continues while the note fades. If it already has a vibrato-slide weaker than the step, I raise it to the step. Any other command stays untouched, because overwriting a composed effect would change the music more than a click does. Drums are left out; their samples are short and they are meant to be percussive.

I'd rather edit the patterns after building than put the slides into every pattern builder. That keeps the builders focused on the music and applies one rule the same way everywhere. The steps differ per channel (bass 0x08, chords 0x04, lead 0x05) because the voices decay differently and chords should fade more gently.

Row 0 of a pattern has no earlier row in the same pattern, so the boundary case needs its own pass once the order is filled. A pattern can show up at several song positions, followed by different patterns, and changing its last row affects all of them. So I only release the last row if every position that uses the pattern is followed by a pattern whose row 0 on that channel is a fresh note. The successor index wraps with `% kSongLength` so the loop back to the start counts. Patterns that never appear in the order are skipped. This pass has to run after the section-fill check, and before the speed/tempo row, since that code checks that DR and BS are empty on the first row. The release writes the row before a note, and for a fresh note on row 1 that row is row 0, so it can hit row 0 of the first pattern. So I need to check that it can't put a command on that first row.

A test should cover a few things. Every fresh BS/CH/LD note is preceded by a slide or vibrato-slide whenever that row was empty or held vibrato. Existing non-vibrato commands must come through unchanged. A boundary row is released only when all of its successors start fresh. The first-row tempo check must still pass.